Several browse columns for numeric codes (status codes, pending-item codes, quota counts) format their values wrongly. Their picture strings run the `@Z` function straight into the digit template. These columns should show the codes with the intended zero-blanking and width, consistent with the other columns.

In `statusList` and `statusCodes`, the "Cód" column uses the picture "@Z99". Every other picture nearby separates the function part from the template with a space, as in "@Ez 99,999,999.99", "@R 999.999.999-99" and "@z 999". The picture formatter probably follows the usual convention that the function letters end at the first space. If so, "@Z99" is likely read as all function characters with no template, so the 99 width and digit mask are probably not applied. I could make the parser accept a template glued to the function letters. But digits after `@` are ambiguous, and the rest of the codebase already writes the spaced form. Correcting the picture strings to "@Z 99" is therefore the smaller and clearer fix.

The same bad form occurs elsewhere. It shows up in the full report column table ("@Z9" and "@Z99"), in `MOS_PEND` and in `IMPCORRIG`'s "Quo" column, so all of those need fixing too. I should also grep for any other `@Z` pictures missing the space. The pendencies test currently looks for " 3 " in the row. Once the template applies, the exact padding around the code depends on column width and separators. I'll relax it to match "3 " and print the row text on failure, so the test still checks that code 3 appears in its row without depending on exact padding.